Flashing a device over the serial line leaves no record of what happened per block. When a write is rejected or the device goes silent, we only learn the failing block number, not the checksum we sent or what came back. Users of the command-line tool want an optional per-block journal of each write, so failed flashes can be diagnosed afterwards.

Today WriteImage sends "W", waits for the echo, then for each block calls beforeBlock(i), sends the block and its sum, and reads one reply byte through ReadBlockReply. It returns Rejected with the block index when no reply arrives, or when the reply is "B" and the sum itself is not 0x42. The reply byte and the sum stay inside the loop, so a caller has nothing to log from. I want the caller to see, for every block, its index, the sum as sent, and the reply byte, or the fact that none came. I will carry that in a small struct whose reply is an optional byte, so "no answer" is never confused with a zero byte.

The hook is a second callback, afterBlock, and it defaults to empty so existing callers compile unchanged. It has to fire before the block is judged. Otherwise the one block that fails, the one that matters most, would never reach the journal. The journal side can then format each reply and append a line per block. A test should pin down a few things: the callback runs once per block, it runs on the rejecting block before the function returns, it gets nullopt when the read times out, and an empty afterBlock changes nothing.